When Q24_FUZZ_SEEDS names a folder, the first-run settings test exports its program-written INI as a fuzzer seed, but it puts it in the wrong subfolder. The settings-load fuzzer never picks it up. The seed should land in the folder that fuzzer reads its corpus from.

Today the test FirstRunWritesEveryKeyWithItsDefaultAtAConfirmedClose copies the file at settingsPath() into a "settings" subfolder under the Q24_FUZZ_SEEDS directory. It first creates that folder with mkpath and removes any earlier program-written.ini there. The comment says this file is meant to be the settings fuzzer's first seed. That only works if the subfolder name matches the corpus directory the fuzz target expects, which is probably derived from a target named settings_load. As it stands, the seed goes to a folder nothing reads.

The least invasive fix is to rename the folder in all three places (mkpath, remove, copy) to "settings_load" and leave the fuzz harness as it is. Renaming the fuzzer instead would ripple into build and CI. I still need to confirm the fuzz target's actual name and any seed-collection script, and clear out a stale "settings" folder if one exists. Behaviour when the variable is unset does not change. The check that matters is that the copy succeeds into the new path.